The spreadsheet's limits are scattered as separate literals. The formula parser has its own 8192-character and nesting limits, the worksheet repeats 8192, 32,767 and 409, and the evaluator keeps its own depth and name-depth constants. The worksheet checks formula length in bytes (8192 × 3) while the parser counts characters, so the two can disagree on which formulas are too long. The error messages hard-code the numbers in their text. I want every limit to live in one place, every check and message to use that value, and formula length to be measured the same way everywhere.

The parser keeps two private constants in an anonymous namespace. One is kMaxDepth, set to 200, which TDepthGuard and the spill-operator loop check against. The other is kMaxFormulaChars, set to 8192, which Run() checks with ascii::CharCount before it tokenizes. The failure message repeats "8192" as a literal. Elsewhere, the workbook formula context has a second kMaxDepth of 200 for evaluation recursion. The evaluator has kMaxNameDepth and a local 32767 in TextResult. The worksheet uses 32767, 409 and a byte bound of 8192 * 3 for formulas. These are separate copies of the same spreadsheet facts, and they can drift apart. The byte-versus-character mismatch in SetFormula already shows this.

I'll move the limits into a shared platform/spreadsheet/limits.h and include it in each file. The parser will use kMaxFormulaChars and a kMaxFormulaNesting constant. The evaluator's depth gets its own name, kMaxEvaluationDepth, because parse nesting and evaluation recursion are different limits even though both were 200 here. They will probably keep that value. Messages will be built with fmt::format from the constant, so the text can't go stale. One side effect is that "8,192" will print without its comma. The ascii helpers also move from the formula directory to platform/rtl/ascii.h, so the worksheet's local CodePoints and another file's IsDigit can use ascii::CharCount and ascii::IsDigit instead of private copies. Every include of the old ascii.h path needs updating.

Tests should pin a formula of exactly kMaxFormulaChars characters parsing while one more character fails. They should cover the same boundary through SetFormula with multibyte text, which used to pass on the byte bound. Nesting just at and just past the limit should be checked, including chained # spill operators. The error messages should also be checked for the formatted numbers.